The Document class exposes its page set-up, zoom, caption, path, comment, file info and selection flags as bare public members. Any caller can write them directly, including the selection array with no bounds check. We want these reached through the document so a bad part number fails loudly. Setting them must still leave the document unchanged and send no listener notice, because reading a file sets them too.

Today pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag are public fields on Document. Tests and callers write doc_.zoomRate = 200 or doc_.selectFlag[0] = -1 directly. Nothing stops an index outside 0..199, so a stray part number writes past the array silently. The document also has no place to say what setting these fields means. It is the same whether the window sets them or file reading does: no changed mark, no listener notice. I am making the fields private behind getters and setters. The selection gets isSelected and setSelected, which go through std::array::at and so throw std::out_of_range. The whole array can still be read or replaced. Page info gets a setter, and tests probably edit it through a helper.

This undo/redo test file only needs the call sites moved over. setZoomRate replaces the assignments. setSelected(0, true) replaces the -1 write. selectFlag()[0] replaces the read in the check that the current document's selection is cleared. The meaning stays the same, because setSelected(n, true) stores -1. Other test files and production callers need the same sweep. New tests should pin that -1 and kMaxParts throw and leave the flags untouched. They should also pin that each setter leaves isChanged false and notifies no listener.